When a lesson subtracts one equation from another in columns, the small sign marks drawn between the two rows sit in a gap too narrow for them. They crowd or touch the rows' ink. The lower row and everything under it should stand a little lower whenever sign marks will go between the rows, so the marks have clear space above and below them.

Today ColumnsAt fills DSM1, DSM2, YY_s, T_s, FY_s, Y_rowH and the other globals, then calls DrawEliminationColumns and returns the left edge, B2_row as the lower row's top, and GX5 as the column. ColumnSigns puts its strokes a fixed 4 units above the lower row's top. Nothing leaves extra room for them, so a 10-unit mark can crowd the rows. I'll give ColumnsAt a defaulted signsToCome flag that asks the drawing code for some extra sign room. The drawing code then passes back the lower row and the column, and I write the lower row back into B2_row so that code which follows B2_row also moves down. Columns gains upperRow, which lets ColumnSigns centre each mark between the upper row's ink bottom and the lower row's ink top, instead of offsetting from one row. That keeps the marks centred even when the gap grows.

Every caller that goes on to call ColumnSigns has to pass true. In the answer screen, that is whenever part.signs is non-empty. Callers without signs keep the default, so their layout is unchanged. A test should check that the lower row shifts only when signs are coming, that B2_row matches the returned lowerRow, and that each mark's centre sits midway between the two rows' ink.